Saving the dock layout on a nearly full disk must never damage the layout saved before it. If the write cannot complete, the old layout file should stay byte-for-byte intact, no temporary file should be left next to it, and the save should report failure.

SaveDockLayout serialises the dock manager with SaveToStream and writes the bytes through a QSaveFile. It builds the path with QString::fromStdString, creates the folder, then succeeds only if open, a full-size write and commit all succeed. I would rather not depend on QSaveFile's own rules for when it replaces the target. The project probably already has a writer for this, WriteFileAtomically from platform/Classes.h. It writes to a temporary and replaces the old file only after every byte is written and flushed, and it reports failure by throwing an Exception. Using it gives the layout the same full-disk behaviour as the rest of the program's files. The only Qt work left is creating the folder, and for that I decode the name with QFile::decodeName so it matches the byte path the writer uses.

The lambda writes the layout with one WriteBuffer call. I catch Exception and return false so the bool contract stays. The test should save a layout, then save again with the file size capped at 4 bytes. It should expect false, the earlier bytes unchanged, and exactly one file in the folder, hidden files included, so that no temporary is left behind.